In a loud room the overlay's backdrop tint wavers slightly from refresh to refresh, and each tiny change forces a repaint of the whole display. The backdrop should only be repainted when its colour changes by a visible amount, and it should still reach its end colours exactly.

Today frameAt sets the tint_ transition's target and computes f.backdrop straight from tint_.value(now), rounded through rgba(). The comment there says a step too small to change a pixel changes nothing, but a level that keeps wavering still moves the red channel by a level now and then. Any change in the backdrop means a full repaint at 15 refreshes a second. So I quantise the tint into whole steps of 1/48. Each step is about three levels of red out of 255, which is too small to see. I add hysteresis so that a shown step is kept until the tint has moved 0.75 of a step away from it. Plain rounding would still flicker whenever the value sits near a step boundary.

The view keeps shownTint_, which is -1 for nothing shown yet. showEvent resets it to -1, so a fresh show snaps to the nearest step. NaN maps to 0, values are clamped to [0,1], and a large jump goes straight to the nearest step. A test should pin down these cases: a waver up or down keeps the shown step, most of a step moves on to the next one, both ends are reached exactly, and adjacent steps differ by at most 3 levels of red.